The failing-device test helper can fail chosen ranges or everything past an offset, but it cannot act like a drive that dies once a read reaches a given spot. Tests also cannot reach the backing file directly to scan it as a disk image. Both are needed to test how scans report files holding unreadable bytes.

Today FailingDevice exposes the loop device through Name() and Node(). It can fail fixed ranges, fail everything at or past an offset with FailFrom, and delay failures. The new tests need two more things. First, they scan the same failing file as an image on a failing file system, not only through the loop device, so the header needs an ImagePath() accessor. That is probably the mount point joined with the file name, where every read reaches the server. Second, some scenarios need a drive that works until its head reaches a spot and then fails everything.

I am adding DieAt(offset) rather than asking tests to call FailFrom at the right moment. The trigger has to fire inside the server's answer path, on the very request that crosses the offset. I store it as a separate shared atomic next to failFrom. When a read request's end goes past dieAt, the answer path sets failFrom to 0, so from then on it behaves as after FailFrom(0). INT64_MAX stays the "never" default. Tests should check that reads before the offset succeed and that everything after the trigger fails.